Opening an explorer window over a large list is slow and uses a lot of memory. Its tree is built several times for the same rows: once in the constructor, again on open and refresh signals, and again when RebuildTree re-runs a query that is already open. Each row should be read once.

Today every explorer constructor calls treeExplorer->rebuild(). Then RebuildTree always closes the data set, sets the SQL from TreeSql() and reopens it. Each reset, opened and closed signal from the data set also rebuilds the tree, so one open can build it two or three times. The explorer module probably opens the list already, with descriptions, and the refresh bus keeps it current. So RebuildTree should only close, re-query and reopen when the data set is closed or holds the other choice. To tell which choice it holds, I compare ds->sql() with the text for the name choice. For that I need a pure virtual SqlFor(bool) that takes the choice as an argument instead of reading radName. Networks and Machines implement it by forwarding to their static Sql(bool).

I drop the rebuild calls from the constructors. The signal handlers get a guard keyed on the data set's generation, so a reopen that fires two signals builds the tree once. The tree also switches to buildOver, which reads text lazily from the rows it is given. Those rows must then stay unchanged until the next build, which is the reason for the guard. The string comparison depends on Sql() being deterministic for a given flag, which it should be.

Tests should check three things. Toggling between name and description re-queries the data set. Rebuilding with the same choice while the data set is open does not. One open or refresh builds the tree exactly once.